Today, an array member in a JSON record is checked in full, and its elements are handed to the callback only after the whole input has proved well-formed. That means the input is read twice. For large arrays I want the option of getting elements in one pass, as they are read. The caller should still be able to drop elements from an earlier member of the same name, or from a decoding that fails partway. The existing checked-first behaviour should stay available.

Right now Record::array stores an ArrayTarget holding an element callback and a present flag. When fill meets the member, it validates it with skipValue and records a pending entry. decodeArrays then hands out the elements after the object is read, so only the last repeated member counts and a malformed input hands out nothing. Getting elements in one pass breaks that guarantee. I will add a second registration with an extra restart callback, stored in ArrayTarget, and keep array() unchanged rather than changing its contract. Whenever the member begins, either as an array or as null, restart fires so the caller can clear what it kept. On failure, the already-delivered elements stay with the caller. The header comment on Record must say this.

In the reader I will walk the brackets myself, handing each element to the callback and then asking for its end. A malformed element therefore has an empty raw() before end() fails. decodeArrays must skip targets that were already handed out. Tests should pin the handed-out elements, the restart counts, the present flag, and the faults after partial delivery. A fuzz check should confirm the same outcome and the same record as array().